Burned-in subtitles need two fixes. A styled script line that moves, fades, transforms or uses karaoke should be drawn where and how it is at each frame, not frozen as it first looked. Saved still pictures never carry subtitles, even when the user wants a frame as it appears with the words on it. Still pictures should stay clean by default. When the user asks for a subtitle language, a still should show the lines due at that picture's time, and turning the option off should make stills clean again. Both need tests.

The burned-subtitle tests already cover where a subtitle appears, forced tracks, and a styled script that places its line at the top. The styled-script test writes its whole ASS file inline. It then sets output format 7, a 320×240 size and the subtitles by hand, adds the grey source and converts. I am about to write one more test that needs a hand-made script, and the moving-line test needs the same grey conversion, so copying that block again would be wasteful.

The engine side is changing so that an event libass draws differently over time is rendered per frame. That covers a line with a \move, \fad, \t( or \k tag, or one with a non-empty Effect field. A still line can still be drawn once and laid over every frame where it shows. A test has to show that a moving line really travels. The other need is still pictures: the control gets a setting that names a subtitle language for stills, and saving a frame should draw the lines due at that moment.

I am turning the plain `using BurnedSubtitlesTest = ControlTest` alias into a small fixture class with a `convertGrey(subtitles, name)` helper. It does the format, size and subtitle setup and converts the grey 320×240 source. I am also adding a free `scriptFile` helper that builds a one-style, one-line script from the PlayRes lines, the style fields, the start and end times and the text. It takes the style's name from the style string up to the first comma, so the Dialogue line always refers to the right style and I cannot mistype it. I am rewriting the existing top-of-picture test with both helpers, keeping its style, times and checks, so its behaviour stays the same.

For the moving line I use PlayRes 320×240 to match the output, so script coordinates are pixels. I use top-left alignment (7) with zero margins and \move(10,10,200,180) over 0 to 2 s. Frame 75 is at 3 s, after the line ends, so it serves as the plain picture. Frame 5 (0.2 s) should differ near the top, and frame 45 (1.8 s) should differ low down. Each should show more than 100 changed pixels, with the early difference's top under 40 and the late one's top over 150. If the line were drawn once and reused, the late top would stay high and the test would fail.

For stills I save a 320×240 BMP through SaveFrameSized from the grey source with its English subtitle track. I count pixels whose grey value is above 200, which plain mid-grey never reaches. At 1.5 s with no setting the count must be zero. After asking for "eng" it must be above 50 at 1.5 s and zero at 2.5 s. The existing comment says the subtitle shows from 1 s to 2 s, so 2.5 s should be past it. Clearing the setting with an empty string must bring 1.5 s back to zero. That checks the off default, the time lookup and that turning it off sticks. I need QImage for reading the BMP.

Beyond this file, the control needs the still-subtitles setting and the frame-saving path needs to use it. The production rendering needs the change-detection and per-frame redraw. Other tests for the preview and track listing are probably changing alongside, but they do not bear on these tests.